When the game is started where no X server can be reached, for example with DISPLAY unset or pointing at a dead display, Qt aborts with a core dump and a confusing message about platform plugins. The player should instead get a plain message saying what is missing, and the program should exit with an error status.

Right now main builds QApplication straight from argc and argv. When the xcb platform is picked but DISPLAY cannot be opened, Qt aborts inside that constructor, so nothing of ours gets to run. The only way to do better is to check before QApplication exists. That means working out which platform Qt will use first, from the command line and probably QT_QPA_PLATFORM, so that a Wayland or offscreen run is not refused just because DISPLAY is empty.

I'll put the platform decision in a PlatformChoice object and the display probe in X11Display::reachable, which takes the value of DISPLAY and reports a reason. If the probe fails, main prints PlatformChoice::noXServerMessage(why) to stderr and returns 1. QApplication then takes platform.argc() and platform.argv(), which leaves room to adjust the arguments. The argv storage has to outlive the application. Tests should pin down which platforms need X11, the wording of the message for an unset and for an unreachable DISPLAY, and that the arguments pass through unchanged when nothing needs adjusting.